Rows written by other programs that leave a text field NULL, such as a missing name, don't appear in the log list. They are still counted, so the count and the list disagree. Such rows should be listed, showing the NULL as empty text, the way the exports already read it. Only rows holding a blob or a number in a text column should still be left out.

Today read_record requires every one of the eleven text columns to be text and gives nullopt otherwise. Only country may be NULL. A row another tool wrote with a NULL name is therefore dropped from load_page and from the index, while count_qsos still counts it. The view then reports a total that the listed rows don't reach. I will read a NULL text as empty and keep rejecting anything that isn't text or NULL. Country stays nullopt on NULL so it keeps its own meaning. Widening the check is better than coercing with getString regardless, because a blob must still leave the row out.

Sorting needs a look. sort_order_sql places NULL before every text when ascending, so a NULL now shows as empty text but sorts ahead of a real empty string. I will document that rather than coalescing it, so the ordering contract stays intact. The comments on LogIndex::record, listed_ids and load_page have to be updated to match. The tests should pin two things: in RowsOfOtherToolsShowWhenReadable, the NULL-name row is listed with name "" while the blob row stays out; and DD4D appears in the CALL-sorted view.